The cluster anti-entropy tests call `create_tombstone` on a node's storage to set up deletes, but they ignore the result. If that setup call fails, the test goes on anyway and later reports a confusing failure, such as "tombstone not pulled", or may even pass for the wrong reason. Each tombstone the tests create should be checked so that a setup failure is reported where it happens.

In `AntiEntropyCarriesATombstoneThatFollowsTheLocalValue` and `AntiEntropyInSmallFramesLeavesBothNodesWithEveryVersion`, `create_tombstone` is called three times as a bare statement. One call uses the clock read back from `storage_get`. The others use hand-built `VectorClock` values. Then the tests wait for the other node to see the tombstone, or they compare version id lists. The call clearly returns something, and the tests discard it. Probably it now reports success as a bool or a status, possibly marked nodiscard, which would make these bare calls a warning. If creation is refused, for example because the given clock does not follow the local value, the real cause is hidden behind a timeout on `eventually`.

I will wrap each call in `EXPECT_TRUE`. I use EXPECT rather than ASSERT so the rest of the test still runs and reports its own checks. The ASSERTs that come after already stop the first test if the tombstone never appears. I still need to check whether the return type converts to bool cleanly. If it is a status type, `EXPECT_TRUE` on it might need `.ok()` instead. Other callers of `create_tombstone` elsewhere in the tests probably deserve the same treatment.